The incoming-scan reader of the agent CLI snapshot cache needs a special "frontmatter only" decoding depth. That depth is threaded through entry decoding and record decoding. Replace it with a mode where every record is only checked and kept as scalars. The reader then fully decodes just the few records it actually uses. The aim is simpler decoding code and no wasted work.

Today `decodeEntry` takes a third template flag, `KeepFrontmatter`, which defaults to `Keep`. With it, the frontmatter can be kept while the rest of the entry is only checked. `decodeRecord` has three depths: `whole`, `scan` and `check`. `decodeLines` picks `scan` for owned records when `Decoding::entryFrontmatterOnly` is set. That path exists only for the incoming scan, and it spreads a special case across three layers. I would rather collapse to two depths, `whole` and `check`, and drop the extra flag from `decodeEntry`. The typed-link keep condition becomes `Keep && decoding.typedLinks`. I then add an `Owner::none` value so that no record counts as owned. Each record is checked whole, keeps only its scalars and is marked `partial`. A reader that needs a few records decodes them afterwards, probably through `decodeStored`; I still need to confirm that it fits.

`owned()` needs care. As written, `(owner == context) == isContextKey(key)` would be true for a non-context key when the owner is `none`, so I guard it with `owner != none`. The scan reader that sets `entryFrontmatterOnly` must move to the new mode. Tests should pin down three things. Under `none` every record comes back partial with scalars only. Malformed records are still rejected. Re-decoding a stored record gives the same result as a whole decode.